When the library password changes, or a cut-short re-encryption is finished at start, the notes are encrypted anew with no visible progress. Any note file that could not be re-encrypted goes unmentioned. A start where every password try was wrong is not told apart from other failures. All three should be visible to the user.

Today `LibraryCommands` builds a `LibraryPassword` from the archive, language and dialogs alone. `startLibrary` maps the startup check only to `Start::Opened`, `Refused` or `Failed`. The password side is moving from sealing old notes once to finishing a re-key, which can take a while over many files and returns the errors of files it had to leave under their previous key. So the commands class has to hand it a progress callback and show what it left. I add a `WrongPassword` start outcome so the program can end failing once each wrong try has been reported, which is different from a refusal or a read error.

I keep both helpers private and const. `rekeyProgress()` builds a `QProgressDialog` over the main window only on the first callback. The dialog is held in shared storage because the password object may copy the callback. It shows only when the work is expected to last more than 400 ms, and is destroyed when done reaches total. `unsealedNotice()` names at most five of the left files. It goes to `startNotices_` at startup and to `report` when the password changes. Tests should cover the wrong-password outcome, that the notice appears only when files were left, and how the listed names are capped.